The sources wrap long lines at a narrow column. Many short statements, declarations and calls get split across two or three lines, which makes signatures and test expectations harder to scan. We want the whole codebase reformatted to a wider line limit so that anything that fits goes on one line. Nothing should change in behaviour; only layout changes, applied consistently across every file.

This test file wraps three things that would fit on one line at the wider limit: the `CreateFileA` call inside the `Open` helper, the `EXPECT_EQ` that compares the `FindFirstFileA`/`FindNextFileA` results against the expected name list, and the `IoControl` override signature in `SlowDevice`. The wrapping comes from the old column limit. The fix is to re-run the formatter with the wider limit instead of hand-editing these lines, so the result matches what the formatter will keep producing. The same pass touches the headers and the other sources too. That includes the `KObject::IoControl` declaration, which is still wrapped but at a different point. It also covers the Win32 shims (`CreateFileA`, `DeviceIoControl`) and the `KRef` one-liners. With the new settings those one-liners get expanded rather than joined, so the style setting for short functions probably differs by context and still needs a look.

Every edit here must be whitespace only. The tokens in the expected vector, the `0x220034` control code check and the `out_size < 2` bound all stay as they are. There is no new behaviour to pin down. The existing tests, such as `BaseFiles.FindFirstNextClose` and the `SlowDevice` overlapped tests, should simply keep passing. A formatting check in CI would catch any later drift.